Several source files each keep their own private helper for looking up a layer record's cached definition from its defIndex. These are named def_of, record_def and select_def, and all do the same bounds check against doc->layerDefs and return nullptr when the index is out of range. This duplication invites drift: a fix to the rule in one copy would not reach the others. I want one shared lookup next to the document helpers that every caller uses. Behaviour should stay exactly as it is, including returning nothing for a negative or too-large index.

In this file, def_of takes the document and a Ldtk_DocLayer. It returns &doc->layerDefs[defIndex] when defIndex is non-negative and below layerDefs.size(), and nullptr otherwise. It is called from intgrid_image, Ldtk_Doc_RenderLayer, and both export branches of export_images. The OneImagePerLevel branch feeds the result straight into has_tiles_to_draw. The per-layer branch skips layers whose def is null. The Tiled writer has an identical def_of. The grid-resizing code has record_def, with the same check written as an early return. The selection code has select_def. All of them compute the same thing, so the real problem is the repetition.

I'll add one inline function, Ldtk_Doc_RecordDef, to the header that already holds small inline helpers like Ldtk_Doc_Mark. It takes a const Ldtk_Doc* and a const Ldtk_DocLayer&, which matches what every caller already passes. I'm choosing a free inline function over a method on Ldtk_DocLayer because the record does not know its document, and the header's style is Ldtk_Doc_-prefixed free functions. Ldtk_Doc_LayerTileset is also used here and takes a pointer to the record. I'm still taking a reference, because every existing helper does and that keeps the call sites as plain replacements.

The bounds logic must stay the same. A negative defIndex returns nullptr, and an index equal to or above size() returns nullptr. The cast to size_t happens only after the negative check, so a negative index can't wrap around into a huge valid-looking value. has_tiles_to_draw receives a possibly-null pointer from export_images. I still need to check that it handles null before it dereferences def->type, since the current path already depends on that.

The editor-side selection file has its own def_of, which reads the document from global level state rather than taking it as a parameter. A project-wide def_of would probably clash with it if anything is compiled together, for example in a unity build. So in that file I'm renaming it to layer_def_of. For the same reason I'm renaming its floor_div to selection_floor_div, and I'm dropping its local lv() and has_level() helpers. The remaining lv() calls in that file then have to resolve to a shared definition elsewhere, and I need to confirm one exists. The selection code has many more call sites than the others, including MoveEntityToLayer, CopySelection and Paste, and each one needs updating.

This is a refactor, so the tests should confirm nothing changed. Rendering a layer whose defIndex is -1 or past layerDefs.size() should still return a blank image. Export should still skip such layers. Selection and grid resizing should still ignore them. A direct unit test of Ldtk_Doc_RecordDef should cover a valid index, -1, and exactly size() to lock down both boundaries.